The exposure search settles in the wrong place when it meets a plateau, and it also keeps changing its answer. Two symptoms. First, take a frame whose T value stops moving (all clipped or all black), or a target beyond the range's reach. The search can accept a TET anywhere on the nearly flat plateau, stops past where T actually stops moving. Second, a search that fails to converge still caches its result. Each later search of the same steady frame then starts from a different bracket and gives a different TET. A steady frame should get the same sensible answer every time.

Today `SearchTetForTarget` clamps the target to lie at least `max_t_error` inside the T values of the two range ends. It returns the nearer end when out of reach and the ends are closer than twice the tolerance. The trouble is that a T value is accepted within `max_t_error` of the target, and a plateau is rarely flat: it still creeps up by tenths of a level over many stops. So a target one tolerance from the plateau's value is already satisfied by points on the plateau itself, far past where T stops moving. I'll set a margin of twice the tolerance and clamp with it whenever `low_ldr + margin <= high_ldr - margin`. The accepted window is then a full tolerance clear of the plateau. Where T still moves at an end, the answer lands within three tolerances of that end. The fall-back to the nearer end now applies when the ends are closer than four tolerances. I'm not widening the acceptance tolerance instead, because that would loosen every ordinary search.

Second, the cache is currently written whenever the search interpolated, was in reach and produced a non-NaN result. That includes non-converged results. Such a TET can only become one bracket end next time, and the search from that bracket ends elsewhere on the step that blocked convergence, so repeated calls drift. I'll store only when `converged` holds as well. Cached answers and out-of-reach answers already leave the cache alone.

The header comment needs rewording to say two tolerances, four for the near-end case, and that non-converged results aren't stored. The plateau tolerance used elsewhere for rendered quantiles should move to 1.0 to match where the search now aims. Tests should check three things. Out-of-reach answers land about two tolerances inside the end's T value. A target of 255 lands near 254.995 minus 1. A step function that cannot converge warns, leaves a preset cache value untouched, and returns the identical TET on repeated calls.